Several sources in the SimConnect user-aircraft code, its call port and the test fakes have lines longer than the project's formatter allows. Running the formatter over them produces a large, noisy rewrap, and a format check would flag these files. I want them brought in line with the configured style so that later diffs carry only real changes and the check comes back clean. Nothing about behaviour should change. Log messages, status texts and exception texts must read exactly as they do today, because tests compare them word for word.

In this file the user-aircraft code has grown lines that run past the configured column limit. Examples are the `requestOnUser` signature, the format call in `logTooShort`, the one-line `floorDiv`, the exception text in `handleModel`, the wing-span status call, the `requestDataOnSimObject` call in `gf_getUserAcPosition`, the teleport condition in `lf_onUserPosition`, and the `simUtcSeconds.store` expression. Each of them does the right thing. They are simply longer than the formatter accepts, so its output differs from the file on disk.

The cause is only layout. Nothing in the logic needs to move. I plan to let the formatter produce the result rather than wrap lines by hand, so the file ends up exactly as the tool would leave it and stays stable on later runs. Wrapping by hand tends to disagree with the tool in small ways, such as where a continuation aligns or how an initializer list is packed. The next formatting pass would then undo that work. The `allFinite` array is an example: the formatter repacks its eight members and aligns them in columns. I take that layout as it comes instead of keeping my own grouping.

The one real risk is strings. The formatter keeps a long literal whole and breaks before it. That matters here because several texts are compared exactly elsewhere. These are "! SimConnect data too short, request {}, object {}", the atc_model message thrown with code 71, "User aircraft wing span unknown, max is taken instead, please report in my Forum!", and "SimConnect request ac gnd/air fails". After the pass I check each one is still a single literal with identical text and has not been split into adjacent pieces. Adjacent pieces would still be correct C++, but they would make the text harder to search for.

I also check that expressions survive unchanged. `floorDiv` becomes a block body with the same return expression. The teleport test keeps all three conjuncts joined by `&&`, with the threshold compared using `>` against `kTeleportNm`. The UTC sum still adds `record.zuluTime` to `daysSince1970(...) * kSecondsPerDay`. The `zuluKnown` bounds, from 1 to 366 for the day of year and from 0 to `kSecondsPerDay` for the time, are already within the limit, so I leave them alone. The lock scopes around `requestDataOnSimObject` keep their braces, so what runs under `simConnectMutex` and `userDataMutex` does not change.

The same limit applies to the files next to this one, so they need the same pass in the same change. That covers the real call port, whose `requestDataOnSimObject`, `setAiFlightPlan` and `setDataOnSimObject` overrides have long signatures, and its P3D-version error text. It also covers the fake simulator's declarations and its `portCalls_.push_back` lines, and the user-aircraft tests. In the tests the formatter puts one field per line in some case tables and realigns trailing comments. I accept that too, even though the tables become taller. It would be worth a look whether other sources in the project have the same problem, but I keep this change to these files so it is easy to review as formatting only.

No new test is needed, because behaviour is meant to stay the same. The existing user-aircraft tests already pin the exact log lines, the status text, the exit reasons and the UTC values. They should pass without edits other than their own reformatting. What I still need to confirm is that the project builds, that those tests pass, and that a second formatter run over the touched files changes nothing.